The balance overlay on the side view shows the MAC bars, the neutral point and the C.G. range band. It does not show where the aircraft's actual C.G. falls, even when the user has entered and weighed masses. To see whether the model balances inside the range, the user has to compare the weighed C.G. figure in the text against the band by eye. The weighed C.G. should be marked on the picture, beside the range, on screen and in exported pictures. The mark must be clearly distinct from the neutral point and the run's C.G. markers, and it should appear only when masses were weighed.

Right now BalanceShapesOf turns a balance and a BalancePlacement into pixel shapes: the MAC bars, the neutral point on the wing's middle row, and the cgBand rectangle. DrawBalanceMarks paints them. DrawBalanceMarks draws orange bars, a green band, and a black diamond with an "N.P." label for the neutral point. Nothing in the placement carries a C.G. computed from masses, so the overlay has no way to show one, even though the window can already compute a weighed run.

The weighed C.G. is an x measured from the origin. That is the same kind of value the balance limits use. So I'll put it on BalancePlacement as an optional weighedCgX that callers fill in when a weighed run exists, and I'll carry it through to BalanceShapes as an optional weighedCg pixel on the wing's middle row. I'll map it with the existing Pixel helper, so it lines up with the neutral point and the band. The other option would be a separate drawing call for the window and for batch export. That would split the shape logic and lose the testable pixel position. Keeping it in the shapes struct means the shapes test can check the position directly.

For the symbol I'll draw the conventional C.G. roundel: a disc of alternating black and white quarter pies with a black outline, radius 8. It should be larger than the run's C.G. markers, and its label reads "Schwerpunkt (Massen)" / "C.G. (masses)", placed below and to the right. That way it can't be mistaken for the neutral point's diamond. I'll guard the drawing with Finite, the same check the neutral point gets, so a bad value draws nothing. I'll also apply the zoom the same way as the other marks.

All three callers need to set weighedCgX from the weighed run: the window's showBalanceMarks and drawBalanceInto from weighedRun(), and the batch AnnotatedPicture from run.weighed. The existing test placement needs std::nullopt added to its initializer. The new test should pin down four things. First, x 40 with scale 0.5 and origin 10 maps to pixel (100, 100). Second, there is no shape when nothing was weighed. Third, the quarters are upper-right and lower-left black, and upper-left and lower-right white. Fourth, a point 12 pixels above the centre stays white, showing the disc is no bigger than its radius, and nothing is drawn at all when weighedCgX is empty.